When Wellhead goes away partway through a multiple-mailbox export to a live session, the mailboxes that have not been reached yet are not properly accounted for in the run's report. Each of them should still get its own group in the status grid, showing the mailbox it would have gone to. Its checked folders should be listed as "Not exported". The closing message should count those folders along with any that failed, so the user can see exactly what was left undone.

In the live-session status page, each mailbox is opened and closed as a top-level item. `CloseTopLevelItem` only finishes the items still in flight. Nothing probably handles a mailbox the run never opens because the reader has already gone. Opening such a mailbox is the wrong fix, since it needs the reader that is gone. The run should instead step past it and still give it a place in the report.

So I am adding a `LeaveTopLevelItem` override. It asks `work_.LeaveMailbox` for the mailbox's target and opens the group for it on the UI thread. The shared status page code can then list the checked folders as not exported and count them. The page's constructor also sets the run's target text. The export run now builds per-item failure reasons from that text, so the reasons name the live session.

One edge case matters: a source whose target is locked or unknown, such as Nobody mapped to Ghost. It must still get its group under the mapped target name, and the mailbox reached before the reader went must still report its own failure.

The test makes the reader go inside Bob Baker's Inbox. The fetched subjects are unique to this test because the stores are shared with the program's other runs. The test expects exactly six grid rows. Bob's Inbox shows `1|1|0|0|Failed`. Alice Archer and Nobody→Ghost each show a group with `0|0|0|0|Not exported`. The only transfer is Bob's Inbox. The last message reads "Process could not be completed. 1 folder failed; 2 folders not exported."